Numbers typed into a field are rejected when their exponent is long or zero-padded, even though the database would read them fine. "0e+30800000000000000" should store as 0, and "1e+00000000005" should store as 100000. Whatever the length of the exponent, input should be accepted and normalised the same way the database parser takes it.

Today plainDecimal matches its input with a pattern that allows the exponent only as an optional sign plus one to six digits. Anything longer fails the match, and the function returns nullopt. So "1e+00000000005" is refused because of its leading zeros. "0e+30800000000000000" is refused too, although its value is plainly zero. The pattern is the only limit here. The rest of the code works on the position of the decimal point, a long long, so it does not need the exponent text kept short.

I will split the exponent into a sign group and a digit group, and drop leading zeros with 0* before the digits. Capture 5 then holds only the significant digits. If it has more than nine digits, I set the exponent to a fixed 1000000000. That is far beyond any limit, and it keeps toLongLong from overflowing. Then I negate the exponent for a minus sign. The later limit checks should still reject huge nonzero values. Tests should pin down both example inputs.